The Save and Open dialogs for reaction-time data start in the program's own folder until the user has saved or opened a file once. That folder is seldom writable and is no place for a class's results, so a first save often fails or lands somewhere odd. The first Save or Open dialog should start in the user's documents folder, where the settings file already lives. Once a folder has been remembered from an earlier save or open, the dialogs should keep starting there as they do now.

Today `startFolder` in the data-files code reads the remembered folder for the given key (`LastSavedFolder` or `LastOpenedFolder`) from the Settings section of `Ini_File`. When that value is empty it falls back to `App_Path`. So a first Save or Open on a fresh install opens the dialog in the program's install folder. On most systems a user cannot write there, and it is the wrong home for class data. The fix itself is small: fall back to `Docs_Path` instead, with a comment saying why. `Docs_Path` already exists and is where `Ini_File` sits.

The harder part is the tests. The `DataFilesTest` fixture currently points both `Ini_File` and `App_Path` at the same temporary directory. That means the settings folder and the program folder are indistinguishable, and a test could not tell a documents-folder fallback from an app-folder one. I want the fixture to separate the three paths. It should save and restore `Docs_Path` alongside the other two, create a `Documents` subdirectory and point `Docs_Path` at it with a trailing slash, and put `Ini_File` inside it. `App_Path` should point at a `program` subdirectory. I deliberately leave that one uncreated: with scripted dialogs nothing should ever touch it, and a different path is enough to catch the old fallback. `TearDown` must restore `Docs_Path` as well, or later tests would inherit a dangling temporary path.

The existing `SaveWritesTheFileAndRemembersItsFolder` test asserts that the first save request starts in `App_Path`. That expectation flips to `Docs_Path`. Its second half, which checks that the next save starts in the remembered temporary directory, stays as it is.

I also want a focused, table-driven test covering both directions and both dialogs. A first save and a first open with nothing remembered should start in `Docs_Path`. A save after `LastSavedFolder` has been written should start in that folder, and an open after `LastOpenedFolder` has been written should start in its folder. For the remembered cases I write the key straight into `Ini_File` with `Write_Ini_String` rather than driving a real save. That keeps each row about the start folder alone. The rows without a key come first, so nothing has been written to the ini when they run. Each row installs its own `ScriptedDialogs`, answering the file request with nothing (a cancel). I then assert that exactly one file request was made and compare its `startFolder` to the expected one. `SCOPED_TRACE` names the row on failure.

There are edge cases to set up. `Open_Data` may first ask about unsaved results, which would add a message before the file request and muddy the count. Setting `m_host.saved` to true avoids that. I also give the host a visual result so Save has something to offer and reaches the dialog. I expect both to be needed, but the guards in `Save_Data` and `Open_Data` still need a look to confirm.

Alongside this, the private `writeWhole` helper built on `QSaveFile` is being replaced by a shared `writeWholeFile` from `platform/file_write.h`. The `QSaveFile` include goes with it. That move should not change what these tests observe.